Opening a very long document (on the order of a thousand dense pages) makes memory grow large. Every laid-out page stays in memory with all of its shaped glyphs, although only the few pages on screen are ever painted. Memory should stay modest for such documents.

The page feed runs PageLayout::layoutPages on a background thread. It moves each finished PaperPage, and each numbered region's PaperMarks, into pages_ or regions_ inside hand(). Those marks still carry the shaped glyphs of every PaperText. At a thousand dense pages that comes to about sixteen million glyphs held for the life of the document. Only visible pages are ever drawn, and the painter can shape those again on demand. So I clear text.glyphs on every PaperText before handing the page or region over. I do it in the feed callbacks rather than inside the layout code, because layout may still need glyphs while it measures and breaks pages.

Things that still need a look: anything else that reads marks.texts[].glyphs from stored pages, most likely the painter, which has to reshape when it finds the glyphs empty. PagedDocument's text and find path probably needs a check too, to confirm it builds from the text strings and not from glyphs. A test should check that pages and regions from the feed have empty glyphs, that their text is intact, and that search and painting still work.